The address of a new company is described twice. The new-company data holds its own loose fields for street, numbers, reference, colony, postal code, locality, municipality, state and country. The address form declares its own nested struct with the same ten fields and the same rules: texts trimmed, and the empty text for a list left on its placeholder.

Keeping the two in step by hand invites drift. The new-company data should carry one shared address description that the form also uses, so a single definition governs what an entered address is.

Right now guardaEmpresa reads the address straight off TDatosEmpresaNueva: d.calle, d.noExterior, d.colonia, d.codigoPostal and the rest. It trims the four free texts into a TDireccion. It assigns colony, locality, municipality, state and country only when they are non-empty. It then looks up the postal code with TCodigopostal::getByCP, or creates one. Meanwhile TDireccionesFrm::Direccion defines the same ten fields separately, with a defaulted operator==. Nothing ties the two together, so whoever fills the company data from the form probably copies field by field.

I am moving that struct next to TCodigopostal as TDatosDireccion, with the operator== kept. TDatosEmpresaNueva gets one member, direccion, in place of the ten loose fields. The form keeps its name through using Direccion = TDatosDireccion, so form code compiles untouched. I prefer that over having the company data include the form's header, because the data layer should not depend on a widget. In guardaEmpresa the change is mechanical: every address field d.x becomes d.direccion.x. The trim calls, the skip of empty list values and the postal-code creation path all stay the same.

Other places still need a look. Whatever builds a TDatosEmpresaNueva, probably the new-company dialog, should now assign the form's address in one step instead of field by field. Any tests that set d.calle and similar must switch to the nested member. A test should confirm that a company saved from a filled address still stores the same street, numbers, reference, optional list values and postal code. Another should check that an empty postal code skips the lookup.